Conversion tables, reference tables and the main window's unit list can only be viewed on screen or copied to the clipboard. The conversion table dialog can also save its table as CSV, but nothing else can, and nothing can be printed. Users want every table printable (with a preview, and through that also as PDF), titled with what it shows. The reference tables and the main list should also be savable as CSV. This lets people take results onto paper or into a spreadsheet without copying cell by cell. It should be consistent across all table views in the program.

Today TUmrechnungstabelleDlg::BitBtn3Click does the whole CSV export inline. It calculates the table if it is empty, asks the platform for a save location proposing "Umrechnungstabelle.csv", and builds rows from m_Tabelle.Spalten followed by m_Tabelle.Zeilen. It then converts the CSV text from Cp1252 to UTF-8, prepends a byte order mark and writes the file atomically, reporting failure through Melden. This is the only place in the program that exports a table. The reference table view and the main window's list need the same export, and all three also need printing.

Copying that logic two more times would spread the BOM convention and the error handling across the code. So I move it into a shared helper, ui/Tabellenausgabe. Its AlsCsvSpeichern takes the platform, a proposed file name and the rows. Its TabelleDrucken takes the platform, a heading and the rows and renders them as HTML. Printing itself goes through a new Plattform::Drucken(titel, html). The Qt implementation opens a QPrintPreviewDialog over a QTextDocument, which also covers PDF output. FakePlattform records the HTML in Drucke so tests can inspect it. As a result the dialog file no longer needs basis/Csv.h or data/Textdatei.h.

In the dialog I pull the header-plus-rows assembly into a const Zeilen() member so CSV and printing use the same data. BitBtn3Click shrinks to the empty check and one call. A new "&Drucken..." button, BitBtn5, goes next to the CSV button. It first calculates the table if none exists yet, just as the CSV path does, and returns if there are still no rows. The printed heading should say what was converted. Ueberschrift() builds it as the title, a colon, the first column, " in ", then the remaining column names joined by ", ", giving for example "Länge: Zoll in Millimeter". It calls Spalten.front(), which is only valid because the empty-rows guard runs first, and I assume a computed table always has its columns. With a single target column there is no comma.

Elsewhere, Tabellenansicht has to remember the last Referenztabelle it was filled with. Its context menu then gains CSV and print entries, titled with the table's Titel plus Hinweis when there is one. The main window gets "Liste als CSV speichern" and "Liste drucken" (Ctrl+P) in the Datei menu. Both are fed by a new Konverter::ListeAlsTabelle. It returns Ergebnis/Einheit/Land rows and leaves the result column blank when no results exist. Both are named after Gebietsname.

Tests should keep the existing exact CSV bytes, BOM and CRLF included, which shows the refactor changes nothing. Clicking BitBtn5 must produce exactly one printout whose HTML contains "<h2>Länge: Zoll in Millimeter</h2><p>Stand: ". A second test should cover the main list. It checks the proposed name "Länge.csv", the CSV header row, a row with "1,0000000000;Meter;SI-Einheit", and a printout containing the matching table cells.